The updater's installer download has two gaps. An installer address is accepted or rejected by checking the whole URL, query included, for ".exe" or ".dmg". So "Setup.exe?sig=1" is refused, while "download?file=Setup.exe" is accepted even though the saved file would not be an installer. Separately, a redirect to an unexpected file is discarded without any message, so the user never learns why the upgrade did nothing. Both should behave correctly and visibly.

Today readInstallerAddress tests QUrl::toString() for the ".exe" or ".dmg" suffix. A signed link such as "Setup.exe?sig=1" fails the test, and "download?file=Setup.exe" passes it. The installer file is named from the address's path in installerDownloaded, so the path is what decides whether we end up with an installer. I'll test installer.path() and keep the existing refusal message, which still shows the full address. The test row "query" needs a new address to fail with. "download?file=Setup.exe" fits: it should be refused. I also want a test where a path ending in Setup.exe with a query downloads and is saved as Setup.exe.

In httpFinished, the final else branch only calls discardTemporaryFile, so the dialog stays silent. Instead, I'll build a reason naming the URL and put it on statusLabel, HTML-escaped because the label probably renders rich text. Then I'll call failTransfer with the reason, which presumably discards the partial file and reports the failure. I still need to check that it does. Tests should pin several things for an installer redirected to a non-installer path. The prompt and the label should both read "下载失败: 服务器返回的不是升级文件: …。". No file should be kept and no installerPath set. The upgrade button should be usable again. The existing "other name" redirect row now expects this failure text too.